The HID device search opens every HID interface the system lists and only then checks whether it is the card being looked for. Opening a device is not harmless. It may be someone else's keyboard, it may trigger a permission notice, or it may power something up. The search should leave alone any interface that the system already reports as a different vendor or product, and open only possible matches.

Today findKnownHidDevices takes the paths from the platform hidBackend(). It calls openHidDevice on each path in turn until one matches or the list runs out. Every interface, including unrelated keyboards and mice, therefore gets opened. The backend interface is gaining a way to report the listed vendor and product ids without opening, returning nothing when only an open can tell. The backend choice is also moving to a backends-level hidBackend(), so this file needs that include and must call the new accessor. I fetch the backend once and ask it for listedIds per path. I skip the open only when ids are known and either one differs from g_SelectedVid or g_SelectedPid. When the ids are unknown, the search still opens the interface, as it does now, so the sim backend and nodes without sysfs ids behave as before.

A skipped record should look like a failed open, staying closed. I probably need to check that the records vector is sized so that continuing leaves records[index] in that state. I also need to check that index still advances when the loop continues. Tests should plug another USB device alongside cards and confirm that its node is never opened. They should also confirm the search still selects the right card by serial.